Moving the cursor of a query (first, next, prior, last, moveTo) posts any pending change before it moves. When that post fails, the caller has no direct way to learn it. The cursor stays where it is and the failure only goes out on a separate error signal. Callers such as the grid model then go on to edit the wrong row, and tests cannot check that a move worked. Each move should report its own outcome, so that callers and tests can act on a failed move where it happens.

Today the Query navigation methods return void. The header comment says that moving posts a pending change first, or drops it when nothing changed. If the post fails, the cursor stays put and errorOccurred tells. So the outcome of a move is only visible to whoever is connected to that signal. A caller that does the moving learns nothing inline. DataGridModel::setData is the clearest case: in Browse state it calls moveTo(index.row()) and goes straight on to edit(). If the move's post fails, it edits whatever row the cursor was left on.

I will make first, next, prior, last and moveTo return a Status, the same type edit, post and append already return. The comment then says the status explains why. Edits already report failure through a Status, so moves fitting that pattern keeps callers uniform. I am dropping errorOccurred rather than keeping both, so there are not two channels for one event. Any code that still connects to that signal needs a look and has to be moved over. A closed result set should not move, and I treat that as no failure. The comment says so, because a move on a closed query is a no-op, not an error.

In DataGridModel::setData, a failed moveTo now emits writeFailed with the status message and returns false, as a failed edit already does. The grid then refuses the write instead of editing the wrong row.

The tests have to follow the new signature. Where a test positions the cursor before editing or checking, it should assert the move succeeded, so a broken precondition fails loudly instead of showing up as a confusing later mismatch. This covers the QueryTest cases, the editRow helper, the amount-range test, the undo fixture's moveToId, the journal page tests, the FieldLink test and the note transaction test. The moveToId helper gets braces around its guarded assert, though ASSERT_TRUE would also sit well unbraced under an if.

The forward walk in WalksRowsForward needs care. The loop condition now carries the status of the last move, so a failed move ends the walk instead of spinning on a cursor that never advances. I check the status before eof(). The expectations stay the same: ids 1, 2, 3 and recNo 2 at the end. The test that a move posts a changed row and drops an unchanged one now asserts first() succeeds before checking Browse state and the row count. What the tests should pin down is that a successful move reports ok, and that positioning used by later assertions really happened. A test of a move whose post fails, showing the cursor stays and the status carries the post's reason, would be worth adding next to the existing post-failure checks.